Code that inspects worksheet shapes through our Excel-style object model can only see whether a fill is visible, its transparency and one fore colour. For a gradient or patterned fill that hides the kind of fill, the second colour, the pattern, and the gradient's stops and angle, so scripts that check or convert fills cannot tell a gradient from a solid colour. The fill should report its kind, back colour, pattern, gradient stops and gradient angle with the same enumerations and colour encoding Excel uses, and it should fail the way Excel does when a fill is not a gradient.

Today the FillFormat interface in this header has only Visible, Transparency and ForeColor. The drawing model already has a FillKind that tells Solid, Gradient, Pattern and Picture apart, but ShapeFill holds just one DrawingColor, and its comment calls it the first stop or the foreground for non-solid fills. Nothing reaches a caller beyond that one colour. So the gap runs through both the model and the interface. The model needs a back colour (white by default), a list of gradient stops with positions, the gradient angle and a pattern number, and the interface needs members that expose them.

I follow the Office object model rather than inventing a flatter shape. FillFormat gains BackColor, Type as MsoFillType, Pattern as MsoPatternType, GradientStops and GradientAngle. I add the MsoFillType constants I need to the header next to the MsoShapeType and MsoTriState values. Stops become their own collection, GradientStops with a Count and a 1-based Item, whose GradientStop gives a ColorFormat, a Position from 0 to 1 and a Transparency worked out as 1 - alpha, which is how the rest of the layer reports transparency. Both new interfaces need IIDs and interface descriptions, and the implementation file needs matching objects: a stops collection that reads from the shape's fill each time it is called, and stops that keep their own copy.

The edge cases follow Excel. Pattern returns -2, the mixed tri-state value, unless the fill is patterned. GradientStops and GradientAngle throw for any fill that is not a gradient. Item throws the out-of-range error for an index below 1 or above the count. For a gradient, ForeColor and BackColor are the first and last stops. For a pattern they are the foreground and the background. A fill with no kind probably still reports msoFillSolid for Type and leaves Visible to say it is hidden, which is how I want to keep Visible working. Colours keep the existing red + 256 green + 65536 blue encoding, so 0xRRGGBB is byte-swapped when reported.

A test should build one gradient, one pattern and one hollow shape. For the gradient it checks Type, both colours in the swapped encoding, the angle, Pattern returning mixed, and the stop count. It also checks one middle stop's colour and position, the first stop's transparency, and that an out-of-range Item fails. For the pattern it checks Type, the pattern number, both colours, and that the gradient-only members fail. For the hollow shape it checks solid with Visible false. The reader that fills the model from the file also needs to fill in these new fields, and I still need to look at it.